When an installation is interrupted, the brand folder can be left holding presets or half-moved files. These cannot be traced back to a product, so a crashed or stopped install may lose or misplace the user's presets. Installs should work in their own clearly named area of the brand folder, where an interrupted attempt can be recognised and recovered without being mistaken for a product. Holding folders left by earlier versions should be kept untouched.

Today the header declares PRESETS_HOLDING_FOLDER_NAME ("_presetsTmp") as the keep-presets clean-up's holding folder, and names_a_shared_folder rejects any product word starting with it. I'm replacing that clean-up with a staged installation. Each attempt gets its own folder in the brand folder, holding staged files, files moved aside, package presets and a journal. The attempt folders need a reserved prefix, "_vornel", that no product word may begin with. So names_a_shared_folder must also match that prefix, case-insensitively, because the destination's file system ignores case. The old holding folders stay reserved too. Their contents belong to no known product, so I only recognise them and leave them alone.

For that I expose is_presets_holding_folder, a prefix test on the old name. I rewrite the comments to say these folders come from earlier versions. Tests should pin down that product words beginning with either prefix, in any case, are refused. They should also check that "_presetsTmp2"-style folders are recognised and kept.